Several dialogs copy the same showEvent/hideEvent overrides just to call FormShow on a non-spontaneous show and FormClose on a non-spontaneous hide. The wait windows repeat this too. Each copy can drift from the others. The wait windows should get this behaviour from one shared place, with no change to when their handlers run.

TWaitWindow derives from QDialog and overrides showEvent and hideEvent. On a show that is not spontaneous it calls FormShow, which is pure virtual here, and on a hide that is not spontaneous it calls FormClose, then passes the event on to QDialog. TFormMyDialog and TFormIndicator carry the same pair, or nearly the same. The plan is for all of them to derive from one common dialog base that does the dispatch, so each form only overrides FormShow and FormClose. A per-class macro or a free helper would still leave an override in every class, so a shared base is cleaner.

For TWaitWindow, that means changing the base in the constructor and the header, deleting both event overrides, and marking FormClose as override. Since FormShow now comes from the base, the pure declaration goes. I need to check that the base declares FormShow and FormClose virtual, ignores spontaneous events, and still forwards to QDialog. Tests should pin these down: one FormShow per explicit show(), one FormClose per hide(), and none from minimise or restore.